The translation memory tests leave several promised behaviours unchecked. A unit one character over the length limit is refused, but nothing shows that a unit exactly at the limit, in both source and target, is still stored and offered back. Nothing shows that opening a second memory file replaces the one in use rather than mixing the two. The TMX export is only checked by reading it back, so the written file itself is never inspected: it should declare that it holds all languages and keep tabs as plain tabs. These should be pinned down.

The memory test already adds a unit whose source is MaxUnitLength + 1 characters and expects it among tooLong, and later expects suggest to return nothing for such a text. That covers one side of the limit only. If the comparison were ever off by one, refusing a text of exactly MaxUnitLength, this test would still pass. So I am adding a unit whose source and target are both exactly MaxUnitLength characters, using different letters from the over-long one so the two cannot be confused. It should count as added, which raises the expected added count from 1 to 2 while updated, unchanged, empty and tooLong stay at 1. The unit count after the batch rises from 3 to 4. Later, a suggest call for that same long source should return exactly one suggestion. This also exercises matching and trigram lookup on the longest text the memory accepts.

The test ends with a memory that holds content, which makes it a good place to check that open on another path gives a clean memory. I open a fresh other.sqlite, assert that the error is empty, and expect units() to be empty. If the old units survived the switch, a user who changes memories would see suggestions from the wrong file. I am not assuming how open releases the previous database; the assertion states only what a caller sees.

For TMX, the existing test writes a.tmx, reads it back with readTmx and compares. A round trip proves only that the writer and reader agree with each other. It does not prove that the file follows TMX for other tools. So I add two checks on the raw bytes. The file should contain srclang="*all*", because the memory spans several language pairs and no single source language fits. The segment for "&Openen...\tCtrl+O" should appear with the ampersand escaped as &amp; and the tab kept as a literal tab. The test name promises that control characters travel both ways, so the tab in particular must not be rewritten as a character reference or dropped. I match the segment's opening as a substring so the check does not depend on what follows.

Some of the other files changing with this touch CLI and check tests but not the memory code, so I expect no change beyond this test file. If any new expectation fails, that points to the memory or the TMX writer, and it needs a look there rather than a weaker test.